The questionnaire writer does not follow the rest of the project's conventions. Its free functions start with a capital letter, while the code around it is moving to lowerCamelCase. It picks the parts of a step line by bare numbers such as 1, 2, 3, 4 and 5, and a reader has to know the line layout to see which number means the first alternative or the criterion. I want the questionnaire code renamed to match the Scale, ComUnit and Word helpers it calls, and the step-line fields referred to by name. The generated document must come out exactly as it does today.

The questionnaire code has three parts. AnswerLine builds one numbered answer, using the importance or preference text and the A/B digits for the scale position. It returns an empty string when the number is below 1 or above AnswerCount. QuestionLine looks at the first letter of the step line. For 'Q' it reads two criterion names, from parts 1 and 2. For 'A' it reads two alternative names, from parts 4 and 5, and the criterion from part 3. For anything else it returns empty. Write opens a new document, prints the title, and for each step prints the bold question followed by the AnswerCount answers. It keeps paragraphs together and controls line breaks through the Word wrapper.

There are two problems. The first is naming. These functions, the Scale digit helpers, ComUnit's line splitter, and the two Word helpers setParagraphFormat and writeLine are moving to lowerCamelCase together. The questionnaire has to follow, or it will no longer compile against the renamed helpers. The second is the literal indices passed to the line splitter. The same numbers appear in the compare-steps caption builder and in the main form. A named set of step parts, covering the key, the first item, the second criterion, the criterion and the two alternatives, lets all three places say what they mean. The names have to map to exactly the positions used now: 0 for the key, then 1 through 5. A wrong mapping would silently print the wrong names.

I could keep the literals and add comments, or add a separate accessor function per part. The code already goes through one splitter at every call site, so swapping the int for a named part is the smallest change that removes the guesswork. It also keeps the Q and A branches looking alike. For the Q line, the second position being called SecondCriterion while the first is the general FirstItem is a little uneven. I will keep the names consistent with how the other two callers use them, so all three files read the same.

Not everything gets renamed. NewDocument, SetFont and WriteText on the Word form keep their current names here. Only setParagraphFormat and writeLine change, probably because those are the project's own helpers and the rest belong to another interface. The header declarations of answerLine, questionLine and write must change with the definitions. Every caller of the questionnaire's Write needs a look and an update too. The same goes for the Scale and CompareStepsBuild renames, including the compare-steps list in the main form and ChangeExecute's use of the digit helpers. ComUnit::StepPart keeps its name in the main form and only gains the named argument.

Behaviour must stay the same. Numbering still uses the step's position, so a skipped line still takes up its number. The bounds check in the answer builder is untouched. An unknown line still yields an empty question, and write still skips it. The paragraph-format sequence stays the same: keep-together through the question and the first sixteen answers, then the last answer, then a free blank line.

Tests should pin down the following. answerLine returns empty for 0 and for AnswerCount plus one. For a middle number it produces the same text and digits as before, for both criteria and alternatives. questionLine, given a sample Q line and a sample A line against a small problem document, names the right criteria and alternatives in the right slots. A missing name reads "?". Any other leading letter gives an empty string. A check that each named part selects the same field as the old literal would catch a mapping slip in one go.